Rebuilding the sheet's views is slow. Each view window shown in turn has its title bar laid out again whenever another window's geometry or the active window changes, and this repeats once per window already up. Windows shown as a group should still end up with their proper titles, but without that repeated cost. This also covers the case of a single window shown alone.

Today the MDI show routine clears the form's title before adding the subwindow. It sizes and shows the frame, then sets the title back. That spares the layout while the window takes its place. But every later window shown in RebuildSheetViews changes geometry and the active window, and each titled frame already open re-measures and elides its title on every such change. I will give the view host an optional ShowingRow callback. While a row is open, titles are held in a list with a QPointer to each form. When the row closes, they are applied. This keeps the existing "title after placement" idea rather than adding some global update suppression.

There are edge cases. A form may be deleted mid-row, so the QPointer can be null. A form may get a new title meanwhile, so I only apply a held title if the form's title is still empty. When a step fails, its message box appears partway through the row, so I close the row before reporting and reopen it after. That way the windows on screen are whole. RebuildSheetViews brackets its whole loop, and the callback stays optional.

The test should pin down two things. A lone window's frame carries its title immediately. After a row ends, every form and its frame carry the right title.